The heat map that compares two HMD files cannot show the walkthrough's own case. When the disagreement inside the measured area is a few hundredths of a pixel and the area outside it disagrees by around a hundred pixels, the inside gets the same colour as a perfect match, so the map suggests the measured region agrees exactly. Nothing marks where the measured area ends either. The map should keep small disagreements visibly distinct from both zero and the large values outside, and it should draw the edge of the measured area so the reader can see which part the summary numbers describe.

The heat map writer takes an HmdComparison, which holds a per-channel distance image, the measured area's mask and pixel count, and summary figures for the measured area and the whole display. It colours each display pixel by its distance. On the colour scale as it stands, a 0.02 pixel disagreement next to a 100 pixel maximum probably lands in the lowest bin, so it gets the bottom colour, the same as zero. The mask never reaches the picture, so the reader cannot see where the measured area ends.

I think the scale needs to spread values over orders of magnitude, so I want a logarithmic scale that runs from zero up to the maximum distance. A reference point like the measured area's own maximum would not work, because the point of the picture is to show inside and outside together. Clamping the top would hide how bad the outside is. For the outline, I plan to trace the mask's boundary and draw it in white on top of the colours. White is probably not a colour the scale produces, so the line stays visible on any background. The outline has to be placed with the same display-to-picture mapping as the heat pixels. Otherwise it drifts off the disc's edge when the display is scaled or has an odd shape, and the existing bounded-size tests cover those shapes. Zero is an edge case for a log scale: it must map to the bottom colour and not be undefined.

The test should rebuild the case exactly. It uses a 480 by 400 display with a filled disc of radius 120 at (240, 200), 0.02 inside and 100 outside, in every channel. It then reads the PNG back and finds pixels through the same placement the writer uses. The writer depends on the axis margins and on a 64 pixel band above the axes, so the test needs the plot axes header and PlaceDisplay at the size where one display pixel covers one picture pixel.

At the centre, the test should check that the pixel equals the scale's colour for 0.02, differs from the scale's colour for zero, and differs from a corner pixel outside the disc. It should also check for white on the disc's edge at x 120 and x 359.5 along the centre row. These checks pin down both halves of the request: the small values show on the log scale, and the outline is drawn.